Saving a design can silently overwrite Go files it does not own. Examples are a design named "main" or "0", a design whose Go file is another design's implementation file, or a hand-written .go file of the same name. Saving such a design should be refused with a clear reason, so that user code and project files are not lost.

Today CheckFileName only asks GoFileNameProblem, which judges the name by itself. Nothing looks at the folder. A design called main or 0 gets the Go file main.go or 0.go, which WriteMainGoFile and WriteDarwinFile treat as project files. A design "Foo" and another "FooImpl" fight over FooImpl.go. Two designs differing only in case write one file on Windows and macOS. An existing hand-written Foo.go gets replaced. So I am declaring GoFileCollisionProblem in this header, next to the main.go and 0.go writers, and CheckFileName will call it after the name check.

It scans the .pvd and .lfm files in the design's folder. Names are compared with ASCII case folding. The same design under the other extension, or the same file seen through a case-insensitive file system, is skipped. For files already on disk, I only treat a declaration as ours when its first line is a comment containing "generated", and an implementation file must not say that. Tests should cover each refusal, a UTF-8 BOM before that first line, and that the same design under the other extension is not refused.